Saving a captured site to a PSP memory stick or another USB drive is far too slow. Each time a file is about to be written under a name that does not exist yet, the whole target folder is read again to look for the same name in other letter case. With hundreds of files in one folder, this happens once per file, and on FAT-style sticks the cost is worst. The case-insensitive matching of names must keep working exactly as before, but a new file in a large folder should no longer mean reading that folder from start to end each time.

Today `MatchName` first calls `lstat` on the exact name. If that misses, it opens the folder with `opendir` and walks every entry, comparing each one with `EqualNoCase`. When several entries match, it keeps the lexicographically smallest. Almost every file a capture writes is new, so nearly every write misses and triggers this full scan. Across one folder the work therefore grows with the square of the file count, and directory reads on a USB stick are slow.

Two changes fix this. First, on FAT, exFAT and NTFS the kernel's lookup already ignores case. A failed `lstat` there means no entry by that name exists in any case, so I can return the name without reading the folder. I detect these file systems with `statfs` by comparing `f_type` against the msdos, exFAT, NTFS and ntfs3 magic numbers. If `statfs` fails, I treat the folder as case-sensitive and fall through to the slower path, which is still correct. Second, on case-sensitive file systems I hand the search to `detail::FindNoCase`, which probably keeps a per-folder set of known names instead of rescanning. That makes the local `EqualNoCase` unused, so it goes. I still need to check that `FindNoCase` keeps the same tie-break: the smallest matching candidate wins.

A cache only works if our own writes keep it current. The atomic writer therefore wraps temp creation, the rename into place and temp removal in `detail::FolderChange`, recording names added and removed.

Tests should cover these cases on a case-sensitive folder:
- A file created through the writer is found afterwards under a different case.
- A temp file that was removed is no longer matched.
- Several case variants still resolve to the smallest one.